After a quick search in a list window, the window keeps reading the rest of the found rows in idle time. Each later chunk of a "limit ? offset ?" statement tests every row before it again, so a search that matches many rows, or none, ends up scanning the table once per chunk. A search should read only its first chunk, read further rows as the user scrolls to them, and learn its count only when asked. The unfiltered list should keep reading ahead in idle time.

Today OpenWhere passes the condition's statement to OpenData, which stops the idle timer, opens ADOqData, calls startIdleFetch and runs AfterQuery. startIdleFetch starts m_idle whenever a count is pending or the dataset is not allFetched. buildWindow's idle path restarts the timer for as long as rows remain unread. The result is that every open reads all of its rows in the background. That is fine for the plain list. For a filtered statement, every offset chunk re-evaluates the where clause from the start, so reading ahead costs roughly one table scan per chunk. The count is a separate concern: when totalsAfterCount is set, the window still needs the count for its totals. So I keep the m_countPending trigger and drop only the read-ahead.

I will put the shared open into a private openList that takes a readAhead flag and stores it in an m_readAhead member, which defaults to true. OpenData passes true, and OpenWhere passes condition.isEmpty(), so clearing the search brings read-ahead back. Both places that restart m_idle for unfetched rows have to check the flag. Requery probably reuses the stored flag, which is what I want. The test should run a search and let idle time pass. It should then check that only one statement ran, that the count is still unknown and that only the first chunk is fetched. Ctrl+End should then read on to the full count. Clearing the search should read the whole list again in idle time.